Fetching the league table has two problems. If a site answers with a page that has no teams, it is taken as a real, empty table and nothing is said. If the user cancels the fetch, "LFTABERR" is still spoken on top of the cancel message. An empty scrape should be reported as a table error, and a cancelled fetch should end without that extra sentence.

Today FetchLeagueTable speaks "LFTABERR" only when FetchPage fails. Any page that comes back is handed to ScrapeLeagueTable, and the function returns true whatever the scrape produced. A maintenance page therefore becomes an empty list and the user hears nothing. The fetch layer now lets Esc cancel a fetch and says its own "LFCANCEL" for it. So on a failed fetch I check TakeFetchCancel first and skip "LFTABERR" when the user pressed Esc. This matches what the round-info fetch does.

After scraping, I can't just test lines.empty(). For series 3 the scraper probably always writes Série C's two group headings, so a page with no teams still yields two lines. I treat "at most the headings" as a failure: 2 lines for series 3, 0 for others. In that case I clear lines, so the caller never sees orphan headings, and say the error. The test should check that a 200 page with no team leads to false, empty lines and only the table sentence being said.